The modulation tick keeps each band's spectral weights split across parallel per-field arrays, laid out lane by lane so the compiler can step two or four bands at a time. This adds complexity for no clear gain. The weights should be kept per band, with every band still getting its own drive, depth and dead band.

Right now SpectralWeights holds four arrays of length kMaxModulatedBands: frequency (filled with NaN by a constexpr notYet() helper), low, high and mid. Engine has a single modWeights of that type, and the comment says the tick runs over these arrays in one pass, two or four bands at a time. Its neighbours modTerms and modPlainGains are already arrays of per-band structs, so the structure-of-arrays layout is the odd one out. I'll turn SpectralWeights into a plain per-band record: a NaN frequency default and zeroed low, high and mid. Engine then holds a std::array of kMaxModulatedBands of them. The notYet() helper goes away, since the plain NaN default initialiser covers the "not yet worked out" state.

The tick code that indexes modWeights.low[i] and the rest probably needs rewriting to modWeights[i].low, and any pairwise stepping logic should be checked so nothing steps past the last band. The test comments that mention stepping bands two at a time need updating. EveryBandIsSteppedOnItsOwn should still pin down odd counts, disabled bands in between, non-finite drives, and lastModulation staying at -1.0 beyond the last band. Pulling the one-band 1 kHz setup into a shared test helper tidies the redesign tests.